A few methods still carry capitalised or underscore-style names that do not match the lower camelCase used elsewhere, and some names say little about what they do. The about box's version lookup and the scale/offset page's read-back and per-field write helpers should be renamed consistently, with unchanged behaviour.

Today AboutBox::VersionInfo reads a key from the running program's version resource and returns an empty string when the key is missing. The constructor uses it for the "Version:" memo line, and the test checks that "FileVersion" equals METER_SETUP_VERSION, which has three dots, and that "NoSuchKey" gives an empty QString. On ScaleOffsetPage, Setup_Scale_Offset is the detection read-back that loadAtDetection forwards to. Scale and Offset are the focus-out handlers that eventFilter picks by comparing the field's tag with FirstRegister + 3. Those two names read like getters, although each one calls writeField with its own bounds and decimals.

I will rename these to versionInfo, readBack, writeScale and writeOffset rather than keep the old names as aliases, because aliases would leave two spellings to maintain. Every declaration, definition and call site has to move together, including the lambda in eventFilter and the override in the header. Any other callers probably need a look too. The test only needs to follow the new name. It should keep checking the same two cases, the version match and the empty result for an unknown key, so it shows the lookup still behaves the same.